Today the app list knows only the apps that definition files name, at the paths those definitions guess. A ROM often keeps an app somewhere else, such as a priv-app folder with lib and oat subfolders, and it may hold apps that no definition mentions, so the user cannot remove them. Choosing a ROM should list the apps it actually holds. A definition should follow its package to where this ROM keeps it. Rows for apps the ROM lacks should be marked. Removing an app should take its whole group of files and save them in the undo zip. Choosing another ROM should reset all of this.

The plan tests build a ROM from `romFiles`, load definitions, and check what `planRun` and `customize` do with definitions whose paths are fixed. Nothing yet checks that the catalogue is fitted to a particular ROM. The GUI and the command line are both starting to do that fitting, through `fitAppListToRom` and `fitToRom`. Both rely on a shared step that reads the ROM's apps and then calls `fitCatalogueToRom`. So the plan tests need one case that runs the whole path: fit, tick, plan, customize, undo zip, and fit again.

I keep APK parsing out of this test. The ROM files here are short strings, not real APKs, so I give `fitCatalogueToRom` a list of `RomApp` that I build myself. I run `findApps` over `listedEntries` and attach a fixed `ApkIdentity` to each known APK path. Any other path gets the problem "not an APK". This tests the fitting and planning on their own terms. Real reading with `readRomApps` and its progress messages is better covered by the dispatch test, which uses the APK fixtures.

The ROM needs to hold every shape that matters. It has a priv-app folder with lib/arm and oat/arm, a flat system/app APK with an .odex beside it, and a data/app base.apk. It also needs two definitions. "Phone" has the package com.android.phone, but its only path is system/app/Phone.apk, which is wrong for this ROM. "Gone" names a file the ROM does not have.

After fitting, I want several things pinned down:
- Phone's `files` keep its own path and gain the priv-app folder along with every file and subfolder under it.
- Phone becomes `inRom`, while Gone does not, and Clock still counts as in the ROM.
- Only three rows are "found": the apps no definition claims.
- Their descriptions read "package · version · size". The version name comes first and the version code is the fallback, which is why Flat shows 2.0 and X shows 7. Sizes are "13 bytes" and "1 byte".
- An APK that can't be read shows "no package · no version · 4 bytes (not an APK)" and starts unticked.
- A label with CR LF, "X\r\nApp", becomes "X  App".
- Found rows are filed in `entryByName` by package, not by label, so "fläche" is absent. `entryOfPackage` matches without regard to case.

For the run itself, ticking Phone, Fläche and X App must make `plan.removed` hold exactly those six files. That includes the odex next to the flat APK and the files inside Phone's folder. After `customize` finishes, the ROM must hold everything except those six files. The undo zip must hold exactly those six plus the update-binary.

The last check is about refitting. I list the changed ROM and fit again. Only one found row (Kept) should remain, Phone should no longer be `inRom`, and its `files` should go back to just system/app/Phone.apk. This shows that fitting does not pile up state from earlier ROMs, which matters because the GUI refits each time a ROM is chosen. The test file also needs to include pipeline/rom_catalogue.h.